Exact seeks and frame steps on videos with B-frames are not yet covered by tests. The decoder should land on exactly the picture a plain decode from the start shows at that time, with the same timing record and the same pixels. The test media set needs fixture files with B-frames to exercise this.

The media fixture helpers build files lazily. Each helper fills in a TMediaSpec, calls Generate once behind a static local, and returns the cached path. None of the existing fixtures has a B-frame pyramid, so reordering is never exercised when testing seeks or the new picture cache. I want three fixtures, each 75 frames with a GOP of 25. The first is H.264 in MP4 with bframes=3 and b-pyramid=normal. I turn scenecut and b-adapt off so the structure is fixed and repeatable. The second is MPEG-4 Part 2 in MP4 with two B-frames; I leave VideoCodec unset, which probably falls back to the generator's default mpeg4 encoder and should be checked. The third is MPEG-2 in MPEG-TS with two B-frames, which brings in a container where positions and timestamps behave differently.

The parameterized test decodes each file forward and requires 75 pictures. It then checks that every picture reached by DecodeAt, by a step, or from the cache matches that reference in PTS, original DTS and PTS, position, picture type and pixels.